When a logo fails to load, the batch run prints only a generic "Problem loading Logo" message that mentions just .BMP files. PNG logos should be accepted, and when one is refused the message should say why. The logo should also be prepared once, at a size, margin and centred placement the user chooses, and this should behave the same in a batch run and in a picture preview.

Right now TRun::Body calls LoadLogo inside a bare try/catch(...). On failure it prints two fixed lines telling the user to supply a valid .BMP and then returns. PreviewPicture has its own copy of that block with only the first line. The two places already report differently. Once PNG logos and layout options (size percent, margin, centre) come in, the logo also has to be readied for the plan's LogoStyle and LogoLayout after it loads, which would mean a third thing to keep in step in both places.

So I'm moving load, ready and error reporting into one LoadPlanLogo helper that sits next to CheckValues and takes the plan and an observer. It catches EPngError separately so the PNG reason, along with the path passed through EscapeControls, can be printed. It then gives the shared hint about .BMP or .PNG and returns false. The run just returns early on false and no longer needs LogoStep.h. A test should check that a damaged PNG produces the reason line and that a bad BMP produces only the generic lines.